The message and error-stop routines live in the free-format operation-data reader. Because of that, the random-number code has to pull in engine headers just to report an error or a seed. These routines should be shared common facilities, so that low-level code can report and stop without depending on the engine's reader.

Today this header declares engine_message, which writes a record on the listing and also on the echo file when the echo flag is set. It also declares engine_stop, which calls halt and then throws RunEnd so the run ends even in the recoverable-error mode. The random-number code includes shared_areas.h and operation_data.h only for these two routines and for SEED's input_record and its cintak values. I'm moving the two routines into a common messages header, and this header includes it, so current engine callers keep compiling without edits.

I'd rather move them than have common code include the engine headers, because that reversed dependency is the whole problem. The SEED operation reads its data through input_record, so it belongs in the engine and still needs a place there. The definitions leave the reader's source along with its halt.h include, and they still need a home under common. A test should pin down that a SEED with a missing value still writes the "ELEMENTS WERE NOT FOUND" message and stops with code 273. It should also check that a seeded run still prints the seed line.